The messenger inside WickerlaneApp waits on its own timers rather than the platform's, even though it already asks and notifies through the platform's prompts and notifier. Every part should share the platform's timers, so that waiting behaves consistently and is driven from one place. Supplying separate messenger timers should count as a wiring mistake, just as separate prompts or a separate notifier already do.

Right now the WickerlaneApp constructor refuses messenger options that already carry prompts or a notifier, treating that as a wiring mistake. It then fills both from options_.platform using required(...). The messenger's timers are never touched, so whatever the caller put there, or nothing at all, is what the messenger uses. That puts the messenger's waiting outside the platform's timers, unlike every other part. I am extending the same rule to timers. A caller-set options_.messenger.timers joins the wiringMistake check, and the message names timers too. After that, the field is copied from options_.platform.timers.

Unlike prompts and notifier, I am not wrapping the timers in required(). From the .get() calls, those two are probably held as owning pointers. I copy timers as they are, which suggests it is a shared handle, though I still need to check its type. I also need to check whether it may be null, or whether the messenger can run without timers. Tests should pin three things: passing messenger timers triggers the wiring mistake, the messenger ends up with exactly the platform's timers, and the existing prompts/notifier rejection still fires.